When adding an airport fails because its lock file cannot be made, the pilot is always told the file cannot be created. That is true for a missing or read-only data folder, but wrong when the disk is full or failing. The message should name the real cause so the pilot knows what to fix.

Today `AirportDatabase::append` tries a `QLockFile` next to the airports file. If `tryLock` fails with `LockFailedError`, another copy holds the lock and I return `Busy`. Every other error becomes `CannotCreate`. The trouble is that `QLockFile` reports the same error whether the folder is missing or out of space, so a full disk shows the pilot a "cannot create" message. That message points them at permissions when the real problem is space.

Since the lock error can't tell these apart, I'll look at the folder instead with `QFileInfo` on the absolute path of `filePath()`. If the folder exists and is writable, then something creating the lock file failed against the disk, and I return `WriteFailed`. If it is missing or not writable, `CannotCreate` stays. `Busy` is unchanged. A test should use a small, filled tmpfs to check that a full disk gives `WriteFailed` and a read-only mount gives `CannotCreate`.